The user-interaction interface and its helpers (showError, showWarning, confirm, the file-dialog request, the application title) sit in the app layer. Yet reports, controls, startup checks and dialogs all depend on them. Lower-level modules should not have to reach up into app just to show a message. Move this facility into a lower platform layer so those modules depend on it there, with behaviour unchanged.

Right now the startup-check header includes "app/UserInteraction.h". CheckOSVersion (both overloads), CheckGDSLibrary and CheckMSXML6 take an unqualified IUserInteraction&, which works only because they live in ovidat::app too. The same header is included from reports, controls and the ui dialog, which spell it app::IUserInteraction. That inverts the layering: report and control code depends on the application layer just to get a message box. My fix is to give the interface, its free helpers, FileDialogRequest and kApplicationTitle a home in a platform namespace. Every caller then names platform:: explicitly. I don't want to use a using-declaration in app, because that would hide the new dependency.

In this header the work is the include path plus qualifying each parameter as platform::IUserInteraction. The signatures and the default kFirebirdClientLibrary argument stay as they are. The definitions must match, or the overloads won't link. They also need platform::showWarning, platform::showError and platform::kApplicationTitle. Elsewhere, SessionState's forward declaration moves to platform, and ReportStates moves to workflow. A build of every user of the old header is the real test. Existing checks should still show the same message only when `show` is set.